Starting from a position clears the move text and the times, but the move log keeps the previous game's moves. The opening book counts the log, so the new game is judged by the old one's moves. A position start should begin a log of its own, headed like a new game.

Today StartNewGame clears m_partidaTexto and m_moveTimes, empties m_moveLog, and appends two HeaderTag entries: the date and time, then "0" or "1" depending on m_playBlack. StartFromPosition only clears the text and the times and leaves m_moveLog alone. Moves from the earlier game therefore stay in the log, and the book, which probably works from the log's length, treats the position as if those moves had already been played. I could copy the log-clearing lines into StartFromPosition. I'd rather put the whole reset in one private StartRecords so the two starts can't drift apart, and have StartFromPosition call it in place of its two clear calls.

Whether StartNewGame reaches StartRecords through SetPosition or StartFromPosition still needs a check, so that it isn't left without headers. Every log is now two header entries longer, so AnnouncementTest's sizes change (1→3, 2→4) and its move indices shift by two. In the position test I'll pin down that MoveTimes is empty and that the log holds exactly two HeaderTag entries, the second being "1".